When ticked files already sit in the destination folder, a transfer does nothing with them but still ends with just "Done.", as if they had been copied or moved. The user should be told which files were left untouched. Likewise, the clipboard button says "no row is ticked" when the list is actually empty, which is misleading.

In PushButton3_Click the outcome already gets separate boxes for files not copied, files renamed and files left incomplete. A file whose destination is its own location is currently recorded as copied, or as moved, so it disappears into "Done." I want the transfer outcome to carry a list of such in-place files. Here I show them in their own information box, placed after the not-copied box and before the renamed one. I am keeping this separate from kAlreadyThere because that case means an identical second copy existed. Here, no file operation happened at all. A move that removes a second hard-link name still counts as moved. The test for moving into the file's own folder should expect the in-place box followed by "Done.", with no failures.

In PushButton7_Click, copied being false has two possible causes, and only one message covers both. I branch on pass.rows().count() == 0 so that an empty list gets its own wording, while a list with no ticked rows keeps the old text. The clipboard test's last expectation has to change to "the list is empty."